After the MCP server is stopped, its open-connection count can still report connections that were just aborted, because they stay around as the server's children until they are actually destroyed. Destroying the server after a stop may also abort those same connections a second time. The count should reflect only connections the server still tracks as live. Once the server has stopped, the count should be zero, and each connection should be aborted once.

Right now McpServer has no record of its connections other than the Qt object tree. acceptConnections creates each McpConnection with the server as parent. stop() and the destructor both walk findChildren<McpConnection *>(Qt::FindDirectChildrenOnly) and call drop() on each one. openConnections() returns the size of that same child list. If drop() only schedules deletion, which is probably the case, a dropped connection remains a child for a while. Then openConnections() still counts it after stop(), and ~McpServer() finds it again and drops it a second time. Any other McpConnection child would be counted too.

I want the server to own an explicit list of QPointer<McpConnection>, so entries become null when a connection destroys itself. openConnections() counts only the non-null entries. acceptConnections prunes null entries before adding a new one, so the list does not grow without bound. A shared dropConnections() swaps the list out with std::exchange before iterating. That way stop() leaves nothing behind for the destructor to drop again. It also means anything drop() triggers cannot modify the vector while I loop over it. Null pointers are skipped. The header needs the new member and <vector>, and the source needs <algorithm> for count_if. A test should check that openConnections() returns zero right after stop() with a client still attached, and that a connection the client closes stops being counted once it is destroyed.